When an image fails to load, the error says only "Failure while trying to load image file". It does not say which file or why. A named pipe also makes the load hang, because the reader waits forever for a writer. Load failures should name the file and the actual reason, and anything that is not a regular file should be refused at once.

Today `BitmapImage::load` throws a bare std::runtime_error with one of two fixed texts. The comment in the header lists the causes: missing, unreadable, not a BMP, sides over 16384 pixels or more than 4096 × 4096 in all. It gives no way to tell which one happened or which path was involved. Changing the outer text would break callers and tests that compare it, so I keep it. I nest a second std::runtime_error inside it that reads "path: reason". Callers reach it through std::rethrow_if_nested. A directory was already refused, but a FIFO is worse. Opening it for reading blocks with no writer, so the type check has to come before any open. Both cases get the reason "not a regular file".

The header comment needs the new cause and the nested error. The load code probably needs work wherever each refusal is raised. The old DirectoryInsteadOfFile test gives way to a table of cases: pipe, folder, an oversized header, and a header cut short. Each checks the outer text and the exact nested message, such as the path followed by ": picture too large (100000 x 100000 pixels)". Each also checks that handle and pixels stay null. The shared helper accepts a nested cause, or none, when none is expected.